The layout engine only really suits dark mode at the default text size. Text with no foreground is drawn in fixed white, so it disappears on a light background. Headline and footnote fonts become hard-coded point sizes rather than text styles, so they cannot follow the user's text size. Views should adapt to light and dark appearance and to the dynamic text size the way SwiftUI does. The layout drawing tests should state that behaviour, and they should compare pixels against reference images without parsing PNGs themselves.

Today the layout drawing tests expect an unstyled Text such as Text::verbatim("x") to produce a DrawText whose colour is D::Paint(Color::white). That value is fixed, so it stays white in a light appearance. The same tests pin fontDescriptor(Font::headline) to D::FontDescriptor::system(17, semibold) and Font::footnote to system(13, medium). Those descriptors are literal sizes. Once the environment carries a text size, nothing about them can scale. The expectations therefore lock in exactly the behaviour I want to remove.

The default foreground should be Color::primary, which resolves per appearance: white in dark and black in light. That keeps today's dark-mode pixels unchanged and fixes light mode. The drawing command should carry the semantic colour and leave resolution to render time. I should not pick a colour while laying out, because the same draw list ought to render correctly in either appearance. In the test, that means the default text colour is D::Paint(Color::primary).

For fonts, headline and footnote should map to D::FontDescriptor::textStyle with the matching TextStyle and weight. For footnote, monospaced digits are still applied on top. fontDescriptor also gains a type-size argument so that a text style scales by the size table, while a Font::system size stays fixed. Font::title2 is the awkward case. I expect it to stay D::FontDescriptor::system(22), probably because the drawing side has no title2 style to map it to. I would rather pin that explicitly in the test than let it silently pick up a scaled style. A test for this should assert the headline and footnote descriptors in their text-style form and assert the title2 fallback. Scaling across sizes belongs in a separate test.

The pixel tests currently go through a Reference struct that the test helper builds by decoding PNGs with libpng. That is why the file includes png.h and checks ref.width > 0. Loading the reference as a D::SurfacePtr, the same type that renderImage returns, is simpler. The test becomes ASSERT_TRUE(ref), expectClose compares two surfaces, and the png.h include goes away from this file. The testing helpers loadReference and expectClose then need to take and return surfaces. That still needs a look on the helper side, along with whatever build dependency on libpng exists only for the tests.

Edge cases are about keeping the existing references valid. The ring and progress-bar pictures render with Appearance::dark at scale 2. They use explicit colours: blue at 0.3 for the ring track, and green via tint for the bar. So the change of default foreground should not move a pixel there, and the 1.0 tolerance with a 48-pixel budget should still hold. The symbol colour in the font test stays Color::secondary, and its rect (0, 2.5, 11, 11) should be unaffected at the default text size of large.

Beyond this file, I need the environment to carry a type size and a text alignment, with resolvedFont passing the type size through. Text also has to wrap by lineLimit and the proposed height, so the layout documentation needs rewriting. A new test file should cover per-appearance colour resolution, name round-tripping for type sizes and appearances, and the scaling table. This file only needs its expectations brought in line.